When the country panel has no background picture, opening it for a country shows nothing of that country: the page carrying the country's code is never drawn over the bare map. The page should be drawn anyway, so players still see whose panel is open.

In SDLCountryPanel::update, the page blit sits inside the block guarded by `background && screen`. When setBackground(nullptr) has been called, the page surface may exist, but it is skipped along with the background. The buttons still get their states updated and still render text. This visible page is the only visual cue of which country the panel is for, and it vanishes. The fix is to give the page its own guard, `page && screen`, after the background block, so each surface is drawn independently. The page still lands over the background when both exist. I keep the same position (mx, my) and declare a fresh SDL_Rect in each block, so neither depends on the other.

The test that already covers the picture-less panel should go further. It should assert that getPage() is non-null after openEUR(). It should also count pixels of the expected text colour 0xc8c8c8 in the region at offset (20, 10) from PANELX/PANELY. A count above a small threshold proves the code was actually blitted rather than merely created.